Moonshine models load and open a session, but running recognition only logs that it is not available yet and returns "not implemented". Users cannot transcribe anything with them. We want real greedy decoding for Moonshine, for one utterance and for batches, producing text from audio. To trust that output, the test suite also needs a plain, independent reference for the Moonshine decoder: one that computes decoder logits and log-probabilities from the encoder output and a token sequence. The graph results can then be checked against it numerically rather than only by eye.

The reference file already covers the encoder side. `moonshine_stem` builds the convolutional front end, `attention_heads` does full softmax attention over every key for each query, `rotary_encoder_layer` applies rope plus attention, and `gated_silu_ffn` runs the feed-forward whose fc1 output is split into a linear half and a gate half. There is nothing for the decoder. Now that the session is getting a greedy decoder with self and cross attention and a KV cache, the tests need a slow, obviously correct path to compare logits against.

The decoder needs causal self-attention, and the existing attention loop is almost right for it. It sizes the probability buffer once to the key count and loops over every key. I will not copy that loop. I will move its body into an internal `attend(q, k, v, causal)` in an anonymous namespace. When causal is set, query i sees only keys 0..i, so the key count becomes i + 1, and the buffer is reassigned per query rather than allocated once. `attention_heads` keeps its signature and calls `attend` with causal false, so encoder tests do not change. Truncating the key loop is cleaner than filling masked scores with -inf, because the max and the sum then never involve infinities. This matches the incremental KV-cache case, where position i has only i + 1 cached keys.

`rotary_decoder_logits` takes a `DecoderRef`, the encoder output of shape [d, T], the tokens, the head count, the rotary dimension and theta. It builds embeddings by column lookup in `token_embd`, and positions are simply 0..n-1. Each layer does three things. The first is a pre-norm self-attention block, with rope_mode0 applied to q and k but not v, and a residual through `self_out`. The second is pre-norm cross-attention: q comes from the normed decoder state, and k and v come from the raw encoder output, reshaped with T as the key length and with no rope on any of the three. The third is a pre-norm gated SiLU FFN. All layer norms use eps 1e-5 and a null bias, since the weight struct holds only norm weights. The logits are the head applied to the final-normed state, and the result is [V, n]. Probably the real graph's choices match these, but rope on cross-attention and the norm epsilon still need a look against the ggml builder.

I also add a `log_softmax` over ne[0] for each row, so tests can compare log-probabilities, which is what a greedy or scored decode consumes. It subtracts the max before taking exp, then subtracts mx and log(sum) from each value. That needs `std::max`, so I include <algorithm>. It also builds a `std::array` for the head shapes, whose include I should confirm.

Edge cases are limited. A single token gives causal attention with one key, so the softmax is exactly 1. An empty token list would produce a zero-width array, and callers probably never pass one. The key loop for causal attention relies on Tq == Tk for self-attention, which holds here.

Tests should pin the graph's decoder logits against `rotary_decoder_logits` on the tiny model within a float tolerance, for several prompt lengths. That covers the causal mask, prefix-consistent results across incremental steps, and cross-attention to a real encoder output. The tiny model's `counting` and `constant_token` weight presets should also give deterministic greedy sequences end to end. The old test expecting not-implemented goes away.